The OLE link dialogs still reach the host through the catch-all `interp/hostport.h` header and its legacy upper-case entry points, `RUNDIALOG` and `AUTODIALOGBOX`. Other dialog code is moving to focused port headers with descriptive names, and this file should follow. The Change Link and Links dialogs, and the browse request inside Change Link, must behave exactly as before. Once the move is done, the old monolithic port can be retired.

Today this file includes `interp/hostport.h` and makes three host calls. `change_link` runs template 16071 with `OLECHANGELINKPROC`, and `OLEOPENLINKSDIALOG` runs template 16069 with `OLELINKSPROC`, both through `RUNDIALOG`. `OLECHANGELINKPROC` calls `AUTODIALOGBOX(20589, …)` for the browse request and writes the answer into control 101 when the result is 1. The same call sites in the file-dialog code are being rewritten to use `ports/windows.h`, with `run_dialog_template` and `general_request` replacing these two calls. The only reason to touch this file is consistency, and because the old header probably goes away.

I only need `ports/windows.h`. This file makes no evaluation, record or recorder calls, so it does not need the extra headers the other files pull in. All arguments stay as they are: the template ids, the dialog procedures, the 0 parameter, the 256 buffer length, `pattern.c_str()` and the trailing zeros. The comparisons stay too: `answer != 1` causes an early return, and the links dialog maps `== 1` to 1 and anything else to 0. I still need to check that `run_dialog_template` returns the same `intptr_t` result that `RUNDIALOG` did. I also need to check that `general_request` accepts a numeric title and a null label in the same way. A build should catch any leftover use of the old header. A quick manual run of both dialogs, including Browse, should confirm that the result codes and the filled-in path are unchanged.